The plugin directory is created in two places, the cron plugin sync and the plugin runner, and each repeats its own "make it 0755 whatever the umask" step. The script check refuses directories others can write to, so both places must agree on this. One shared definition is wanted.

Today `MakeDirectory` in the heartbeat code returns early when the path is empty or anything already sits there (checked with `symlink_status`). Otherwise it calls `fs::create_directories`, bails out if that returns false or sets `ec`, forces `fs::perms(0755)` and logs that it created the directory. `PluginRunner::PluginRun` does the same create-then-chmod inline and then treats any `ec` as a failure. The only comment explaining the 0755 lives in the runner, so the heartbeat copy could easily drift, for example by dropping the chmod and leaving the umask to decide. I will move the rule next to `PluginPath` in plugins/script, where the script checks are, and document it there. It returns true only when it created the directory now, and `ec` carries any error.

Behaviour must not change. For an existing directory it returns false with an empty `ec`, which matches the runner's old path. If only the chmod fails, the function still returns true with `ec` set. The heartbeat then logs the creation as before, and the runner reports the error as before. The runner can drop its `<filesystem>` include, and the header needs `<system_error>`. A test should create a directory under a restrictive umask such as 0077 and under 0002 and expect mode 0755. It should also check that an existing directory gives false with no error.